Opening a huge file, or one that plainly isn't XML, as an XML shape currently reads the whole file into memory before failing. The reader should refuse such files quickly and clearly instead. Oversized files should be told "The file is too large." Files whose first bytes cannot start a document should be told they are not XML files. In both cases the shape must stay as it was.

Today ReadXmlInto loads the entire file with LoadTextFile and only then hands the text to pugixml. A sparse 80 MiB file, or 16 MiB of zeros, is therefore read in full just to report an error. I'll give LoadTextFile a byte limit and a first-bytes check. The limit comes from the largest grid: 257 x 257 points at well under 1 KiB each, even when locked and in a group. The check accepts, after any UTF-8 mark and blanks, a "<". It defers UTF-16/32 text, recognised by its mark or by a "<" next to a zero byte, to the parser. It also defers a prefix that is blanks only. A refusal is caught and turned into an EXmlReadError, so the message still starts "XML Read Error: ".

Tests must pin down several things. Huge and zero-filled files are refused after reading at most 64 KiB, with the exact message, and the shape is unchanged. Zeros after a UTF-8 mark, and text before the document, count as not XML. A 257 x 257 document written by the program still loads. So do UTF-16 input and input after 5000 blank lines. The header comment needs both new cases added.